When a batch writes many megabytes of entries into an archive, the flush before the header switch at commit still has to wait for the disk to take all of those bytes out of its cache. Asking for early write-back is not enough. The cost grows with the size of the batch, and it falls on the commit. What I want is for the final flush to wait only for the last few megabytes. What the file holds and the order of its writes must not change.

Today WriteBehind asks the disk to start writing back any run of at least kWriteBackFrom bytes, through store_.StartWriteBack. That hint gets the bytes moving toward the disk. But a flush costs in proportion to what was written since the last one, so the commit's flush still waits for everything the batch wrote. My plan is to keep a running count, unflushed_, of entry bytes written. Every kFlushBehindEvery bytes (8 MiB), I start a flush of the whole file on a thread of its own, using a platform::FlushBehind that flushes through a second handle. If a flush is still running, Start returns false. In that case I keep the count and try again on the next write, rather than blocking or queueing a second flush. This stays only a hint: the commit's own Flush calls still decide what is durable, and a failure on the background thread is not reported.

The call goes through Disk, as a new virtual StartFlush, so the recorder in the tests can see it. CloseFile has to wait for any flush under way and reset the count to zero. The test should make a batch large enough to cross the threshold. It should check that at least one flush behind started during the batch, and that the commit's flushes still happened after it.